The chat benchmarks no longer build, because the chat view model's dependencies now need a persisted preset selection next to the defaults store. That selection is the one object every user of the same defaults goes through, replacing the notification-based sharing of preset state. The benchmarks that commit saved chats on the main executor, send a message through to a committed answer, and time the loading of saved chats all have to set the selection up. They should build and measure the same work as before, with each run owning its own selection over its in-memory defaults.

In this benchmark file, every view model is built from `ChatViewModel::Dependencies` filled in with only `main`, `worker` and `defaults`. The shared fixture's `dependencies` helper does this, and so does the inline setup in `BM_SendToCommittedAnswer`. The dependencies struct now has a `presets` member, a `PresetSelection&`. As a reference it has no default value, so each aggregate initialiser that leaves it out fails to compile. The other chat benchmarks and tests are being moved the same way: each builds a `PresetSelection presets{defaults}` beside its `InMemoryDefaults` and passes it in.

I could have the fixture own a selection as a member. But `dependencies` is const, and the selection belongs to the same defaults store that each benchmark creates locally. A selection held by the fixture would be tied to the wrong store. So I pass a `PresetSelection&` into `dependencies` as a parameter, and each benchmark declares `presets` right after its `defaults`.

Ordering matters here. The selection holds a reference to the defaults, and the model holds a reference to the selection. Declaring the selection after the defaults and before the model means it is built after what it reads and destroyed after what uses it. In `BM_LoadSavedChatsMainExecutorTime` the setup runs inside a loop, so the selection goes inside the loop body and each pass gets a fresh one. It is created outside the timed `secondsOf` lambda, so its setup cost does not count toward main-executor time. `usageChanged` is optional elsewhere, and these benchmarks do not count usage, so I leave it unset.

No new assertion is needed. The benchmarks should keep measuring the same work, and the existing sessions-count check in the load benchmark still confirms the model loaded everything. Whether other benchmark helpers build a `ChatViewModel` or a `PresetCatalogService` from defaults still needs a look.